There is no way to print the calendar's displayed month from the command line without opening windows or answering questions. We need an unattended print path that reports success or failure through the exit status, so scripts and automated checks can drive printing. If the month's data file is missing, it should stop and say so.

Today App only drives the event loop: run() waits on m_context.forms.waitEvent() and dispatches handlers until the program ends, returning 0. Printing is reachable only through the button handler that BUTTON7_ON wraps, so nothing outside the GUI can request a print and get a status back. I'll add a method alongside run() that builds the month file path from s.dataDir, s.currentYear and s.currentMonth using monthFilePath. I'll reuse the existing BUTTON7_ON handler rather than re-implement print logic, so command-line and button printing stay identical.

The handler probably assumes the data file exists, so I check fileExists first. If the file is missing, I show a stop-icon message box naming the missing path and return 1. After printing, I map s.print.failed to 1 or 0. The startup code that selects this mode still needs wiring. Tests should cover three cases: a missing month file gives 1 plus the message, a present file prints and gives 0, and a print failure gives 1.